The key-collection helpers each carry their own hand-written prefetch loop with a separate distance constant, while the rest of the file prefetches through one shared helper with a fixed distance. The two copies can drift apart and the reasoning behind the distances is scattered. I want all record prefetching to go through the one shared helper, with each caller still able to keep its own look-ahead distance, and no change to results or ordering.

Today `fetch_entry` prefetches `records[i + fetch_ahead]` with a file-level `fetch_ahead` of 32 and skips the fetch once `i + fetch_ahead` reaches `records.size()`. `add_keys` and `keys_list_py` do not use it. Each declares a local `ahead` of 16 (the second points back to the first in a comment) and prefetches `&records[i + ahead]->data`. The reason for prefetching at all, that records lie far apart in memory even in address order, is written only above `add_keys`.

I plan to make the distance a template parameter of `fetch_entry` that defaults to 32. Existing callers then stay the same, and the key loops call it with 16. That keeps the bounds check and the prefetch in one place. I would rather not have a runtime argument: the distance is fixed for each call site, and a compile-time value keeps the loop as tight as before. The rationale moves to the helper's comment. It explains why, and notes that the listings read more of each record, so they fetch further ahead than the key loops. One real difference is that the key loops will prefetch the record's start instead of its `data` member. That is probably the same or a nearby cache line, but I should check where `data` sits in the record.

Nothing observable should change. Tests should confirm that key sets and key lists still hold every key, that lists keep record order, and that record lists shorter than either distance, including empty ones, work without reading past the end.